The box simulator (stbsim) cannot yet play three things a real set-top box does. Its noise fault always sends exactly one stray 0x5A byte immediately before the answer. It answers every block at once, when a real bootloader takes time to store each block. Its final verdict never checks that the body received matches the SDF header's data_crc32. So the tool's handling of noise bursts, late verdicts and bad bodies goes untested. I want the simulator to cover all three from the command line: a configurable noise burst and answer gap, a per-block store time, and a body check that is on by default but can be switched off.

In ParseOptions, every valued option currently falls into the chain of `name ==` comparisons after the check that there is a value, and flags like --never-boot are handled earlier with a `continue`. The BoxConfig gains `store_ms` and `check_body`, and the FaultPlan gains `noise_bytes` and `noise_gap_ms`, so the command-line options need to reach those fields. --no-body-check is a bare flag, so it goes next to never_boot, before the "needs a value" test, and sets `c.check_body = false`. --store-ms takes a non-negative integer through ParseInt and is cast to uint32_t. The usage text gets all three options, and it should state plainly that by default the final verdict is 15 when the body doesn't match data_crc32. That default changes behaviour for anyone who feeds in files whose CRC covers more than data_length.

For --noise-burst I want the form N or N:MS, with the gap defaulting to 0 to match the FaultPlan defaults of 1 and 0. I test for a colon with strchr. If there is one, I reuse ParsePair and parse the rest for the gap; if not, a plain ParseInt gives the count. This writes into c.fault. Because --fault probably assigns the whole FaultPlan through ParseFault, option order matters: a --fault given after --noise-burst may reset the burst settings. That needs a look, and ParsePair's exact behaviour needs confirming too. The variables k, n and rest are probably declared already for other options, and that needs checking as well.

Tests should pin down several things. A burst of 9 bytes should arrive as nine 0x5A bytes. A gap of 600 ms should put the verdict that far behind the noise. With --store-ms, each block verdict should leave late by that amount. With a body whose CRC mismatches, the final verdict should be 15, and with --no-body-check it should be the configured final verdict. A zero burst or gap should still parse.